When an instructor accepts a boundary table whose letter limits overlap, the exported accepted-grades table is wrong. Its per-letter counts and class average come from the overlapping bands, so they no longer add up to the number of students and do not match the letters students actually received. The exports should report what students really got, and carry a note explaining that the limits were out of order.

Today CollectExportTables builds the accepted summary from state.counts and the reported class average. Those counts are band counts from CountGradeBands. When some B(k) lies above B(k+1), the bands overlap and a score can fall in more than one. Meanwhile AssignLetters gives each student one letter: the last band that matches wins. So the summed counts can differ from N, and the average built from them describes nobody's actual grade. I'll keep the existing path when the table is in order, so nothing changes for normal runs. When it is out of order, I'll count letters from state.letters and recompute ClassAverage from those counts, then mark the summary outOfOrder. I'm not rewriting state.counts itself, because the result file's table deliberately counts the overlapping ranges. The note says exactly that, so the two disagree openly rather than silently.

IsInOrder checks B(2) through B(8) only, with k running from 2 to below BandCount. It allows equal limits, since the check is strict >. The text and PDF exports print the note when outOfOrder is set. The console run prints it for eight-band states. The rule-set path is untouched. A test should use an overlapping table and check three things: the accepted counts sum to N, the average matches the assigned letters, and the flag is set. It should also check that an in-order table gives the same summary as before.